Object fetching still runs one request at a time by default, even though the fetch already supports several workers, each with its own connection. Downloads should use a few workers by default, sized to the machine but kept small. Today, turning that on would make failure handling depend on timing: whichever request fails first in time stops everything, so the failure reported, and which files arrived, can change from run to run. When a request fails, the requests before it should still finish and the reported failure should be the earliest one in list order. Requests after it should be stopped or not sent.

Today `ObjectFetch` keeps one `cancelled_` flag. `givenUp()` returns true once that flag is set or the pass asks to stop. The first request to finish as `Failed` or `WriterFailed` records its index in `firstFailure_`, but only while `firstFailure_` still equals `requests_.size()`, and it sets `cancelled_`. That flag stops every running transfer and keeps workers from taking new requests. With `defaultFetchWorkers()` returning 1 this is harmless, because order in time matches list order. With several workers, though, a fast failure at index 5 would cancel a slower request at index 2 that would have failed or succeeded on its own. The reported failure would then depend on scheduling.

I want failure to cut the list at a position rather than act as a global switch. `givenUp` takes the index being judged. It is true when the pass is stopping, when an exception was raised, or when `firstFailure_` is below that index. When a request fails, `firstFailure_` moves down to its index only if it is lower than the current value. That way an earlier failure arriving later still wins, and requests between it and the older failure are cut as well. Exceptions still end everything, so the old flag becomes `raised_` and keeps only that role. `firstFailure_` is written under the mutex but read from the transfer driver's stop callback, so it becomes atomic, and `finish` loads it.

The driver's callback has to know which request its worker is currently running. I'll give each worker an atomic `mine` that the worker updates when it claims index k. It starts at `requests_.size()`, so before the worker claims anything it counts as given up once any failure exists. The claim check uses `givenUp(next_)`, so requests past a failure are never sent, while earlier ones still are. With that in place, the default can become `std::clamp(QThread::idealThreadCount(), 1, 4)`. The header comments for `RequestEnd::Stopped` and `fetchObjects` need rewording to describe the new rule.

Running in parallel makes the server's request log order nondeterministic. Tests that compared the exact sequence should instead compare a sorted list. That still fixes which requests exist and the name order inside each batch. A new test should make a later request fail quickly while an earlier one is slow. It should check that the earlier request completes, that any earlier failure is the one reported, and that requests after the failure are not sent.